The result type that the record-saving routine returns has a name tied specifically to saving, even though it describes the outcome of a check on a record: whether it was written, and which field gets the focus. It should be renamed to fit the record, consistently across the header, implementation and tests.

Today uloz_zaznam and the helper odmietni both return VysledokUlozenia, a struct holding zapisane and an optional KnPole fokus. odmietni shows a message through MessageService with an OK button and returns {false, fokus}. Nothing about the struct is specific to saving; it is a record-level verdict. The name probably gets in the way if other record operations are to report the same pair. I am making it a pure rename. The fields, their defaults, the comment about focus and the behaviour of both functions all stay as they are. I am not introducing an alias for the old name. That would leave two names for one thing, and the references look few enough to update directly.

The declaration and the uloz_zaznam prototype in the header change. So do the two signatures in the implementation and the local variables in the KnRiadky tests that hold the result. I still need to search the rest of the project for any other use of the old name. The existing tests already cover zapisane and fokus, so they only need to compile against the new name and keep passing unchanged. No new test is needed for a rename.